The Mermaid export draws AUX symbols with a plain rounded node, which does not match what an auxiliary operation is in a flowchart and reads as a different kind of box. AUX should come out as Mermaid's subroutine shape (double-bracketed). At the same time, the shared chart header and the enums for arrow direction and label placement have been renamed across the chart code, so the Mermaid exporter has to follow those names and build its text the same way the other text forms (description, DOT) now do. Everything else in the Mermaid output must stay exactly as it is.

Today chartToMermaid writes a "flowchart TD" header, one node line per symbol using the open and close pair from mermaidShape, one edge line per connection, a "%% label" comment for each Free or BesideSymbol label, and a "%% line from" comment for each free line. The AUX case in mermaidShape returns "(" and ")", which Mermaid draws as a rounded rectangle. That is the visible fault. An auxiliary operation reads better as a subroutine box, and Mermaid's "[[" and "]]" gives exactly that, so the fix is only those two strings. I keep DOC, PREP, TAPE and the rest as they are.

The rest of the work is forced by changes elsewhere. The shared header is renamed, so the include moves to the new chart forms header. The enum that was Direction is now ArrowDirection, and LabelPlacement is now LabelRole, with the same enumerators: Forward, BothWays, None, Free, BesideSymbol. The label field is still called placement. The description and DOT exporters now build their lines with a joined helper from a text-joining header, not with chains of operator+. I want the Mermaid exporter to read the same way, so every concatenation here becomes one joined call per line. I could leave the + chains, since they still work once the names are fixed. But then this would be the one text form written differently, and reviewers would keep asking why.

The edge line is assembled in up to three appends: the source with the arrow, an optional "|label|", then the target and newline. I keep those three pieces rather than merging them into one ternary-heavy call. The optional label stays readable that way. joined has to take a mix of std::string temporaries (chartNodeId, quoted, std::to_string) and const char* (the edge pointer and the literals). The other exporters already pass that mix, so it probably accepts string views. It's still worth confirming that the temporaries outlive the call, which they do within a full expression.

There is one edge case I can't settle from this file alone. quoted wraps node text, so a label containing "]]" could look odd inside the new shape. That depends on how quoted escapes, and it still needs a look. Nothing else in the output should shift. The spaces before the arrows, the "|" delimiters, the row and column wording and the comma in free-line coordinates are all carried over verbatim.

Tests should pin the full Mermaid output for a chart like the existing smallChart plus an AUX symbol. The AUX node line should use "[[" and "]]". The Forward, None and BothWays edges should keep " -->", " ---" and " <-->". A labelled edge should keep its "|'…'|" form. The Free label comment and the free-line comment should match byte for byte. The test fixture also has to switch to the renamed header and enums.